Right now `tvdtool import FILE` can only read a foreign model file the way the import does and print the result as JSON. Nothing then unfolds that model and saves it. So the whole path from a model file to a saved pattern document cannot be run or checked from the command line. I want the import command to take an optional output path. When it is given, the read model should be unfolded and written as a sub-version 6 document. The JSON should report whether that worked, and the exit code should reflect the outcome.

Today the `import` branch in `main` accepts only `argc == 3` and calls `RunImport` with the path. The exit status is decided only by whether a document came back. I want an optional `--unfold OUT.tvd`, so the dispatcher also has to allow `argc == 5`. Rather than parse the flag in `main`, I hand `argc - 2, argv + 2` to a command-level function next to `RunImport`, the same way png, pdf and the others are passed along. That keeps the flag parsing and its own usage message with the command, and it lets tests drive it through argv. The file header comment and `Usage()` need the new form and a note that it writes a sub-version 6 document.

The unfold step is not self-contained. Flap widths, the flap display and the layout read the global `g_pmdoc`. So the read document has to be installed while it is unfolded and saved, and the previous pointer restored afterwards, even on early return. A small RAII guard does that.

Failures need care. A refused model must not touch the target, and neither should an unfold that leaves no sheet. A save error should be reported with its message in the JSON and on stderr, and the exit code should be 1.

Tests should cover three things. First, a keyhole polygon that imports, unfolds to one part, and reads back with a valid model and pattern, keeping its 10 corners. Second, an out-of-range model that leaves an existing target byte-identical. Third, an unwritable folder that returns 1.